Texture and material helpers such as `get_texture` are static members of `Toolkit::Manager`, though they use no manager state. Code that only needs a material's texture still has to go through the manager class. They should be plain toolkit helpers that are reachable without it.

Today `Manager::get_texture` looks up the material by name and falls back to `detail::damaged_material` if it is missing. It takes the first texture unit via `detail::first_unit` and returns an empty pointer when there is none. It calls `escalateLoading` on a texture that is not loaded yet, because images load in the background. It is static and touches no member. The manager source includes the material, technique and texture-unit headers only for it. Cloning and assigning materials are static in the same way. I will move these into their own toolkit header and source as free functions in `Toolkit`. I will not keep static forwarders on `Manager`, because that would leave two spellings for the same call.

Callers change with it. That covers `Widget::calc_size`, the achievement widget's use of `assign_material`/`get_texture`, and the tests that call `Toolkit::Manager::get_texture` or `clone_material_and_texture`. Each needs the new include. The moved body should keep the damaged-material fallback, the null result for a missing unit, and the loading escalation. The existing `ManagerTexture` cases should pin that behaviour. The achievement tile test should still find its dimensions equal to the `card/auto/Card_Blank` face texture.